When a floating panel such as the motion dialog asks a question, for example "Pose seems edited. Save Pse?" after the "+" button is pressed with an edited pose, the message box probably opens over the main window rather than the panel that asked. The user clicks in one window and the question shows up somewhere else, possibly hidden behind the panel. The question should open over the panel that asked it, owned by that panel. A test should confirm this with the real Qt prompter rather than the recording one.

The Qt prompter is built once and parented to the main frame, and panels such as rkMotionDialog ask their questions through it. The motion dialog is a separate window. So a QMessageBox from it is probably owned by, and centred on, whatever the prompter's parent is: the frame. That explains the symptom. The box ignores which window raised it. I still need to check how the prompter picks its parent and whether the panels pass anything identifying themselves.

One option is to have the prompter parent its boxes to QApplication::activeWindow(). That needs no change at the call sites, but I don't trust it. Synthetic clicks from QTest::mouseClick do not necessarily activate the panel, and focus can sit on the frame while a panel button is pressed. I prefer that the asking panel's window becomes the parent, falling back to the prompter's own parent when nothing more specific is known. That way questions from the main view keep working. It probably means the prompter interface, or how the panels reach it, has to carry the asking widget. The recording prompter used in other tests then has to accept the same shape of call. Other panels such as rkPoseDialog may need the same treatment.

The test should use the real QtPrompter, parented to a real CMainFrame, and wait for the motion dialog to appear and be exposed. It then loads a minimal pose file from a temporary folder, rebuilds the frames so "+" is enabled, and sets PoseEdited. The question is asked modally from inside the click, so the test cannot inspect it afterwards. It has to poll with a timer for the active modal widget, then record the box's parent widget and text and answer No. It should then check that the text is exactly "Pose seems edited. Save Pse?" and that the parent is the motion dialog itself.